The main window does too much of the plan's work itself. It owns the plan and master-table data sets, the holiday calendar, the grid rows and the copied entry. It also decides, inside its menu handlers, whether the plan's files were replaced on disk and whether a row's record still holds the same employee, and it runs store, delete and pack. None of this can be tested without a window. I want that plan and editing logic to work and be testable on its own, while the window keeps only its dialogs, alerts and selection handling. User-visible behaviour must stay the same.

Today TForm1 builds five DataSet objects and a HolidayCalendar in its constructor, and opens the master tables under "m1/" in openMasterTables. It resolves plan files in FileOpen and keeps aJobDaten and aCopyEintrag as members. The editing paths all go through window code. planFilesOpen reopens the plan when replacedOnDisk() reports new files. goToSelectedRecord checks the record number, eof, the deleted flag and identityOfRecord against the row. readSelectedEntries assembles the EntryListRead from the DATEN memo. storeEntries calls storeEntryList. DeleteMitarbeiter calls deleteEmployeeRecord, recnoAfterPack and pack. These are the rules that keep a record that now holds another employee from ever being written, and at present they can only be exercised through the window.

I am splitting this into two objects. A PlanSession owns the data sets, the holidays, the rows and the resolved plan files. An EntryEditing works against a session and holds the copy buffer. The window's accessors (oDbfDaten(), holidays() and the rest) stay but forward to the session, so other callers probably need no change; I still need to check them. The constructor creates the session and the editing object, and aJobDaten is built from session_->rows(). openMasterTables moves into the session and takes the read-only flag as a parameter, so a missing master table still counts as empty only in read-only mode. FileOpen asks the session to resolve the plan. I could have kept the window methods and only pulled out free functions, but then the state (which files are open, what was copied) would still live in TForm1, and a test would again need a form.

The editing interface returns facts and the window keeps the user interaction. goToRecord returns Reach: Here, Other or Gone. The window shows the conflict box only when the result is Other and `say` is set. readEntries reports the same Reach through an out parameter. On failure the window shows the conflict box if the reach was Other and then always calls entryVanished. store returns an empty optional when the files could not be reopened, in which case the data set has already alerted; the window then calls entryVanished as before. The Failed and Replaced outcomes keep their existing handling in the window.

Delete is the subtle case. The old code chose the selection three ways. If the delete was not Written, it selected the row's own recno. If it was Written and the pack went through, it selected the number recnoAfterPack gave for the row above. If the pack was held off because another instance has the plan open, it kept the old number of the row above, because nothing was renumbered. deleteEmployee takes the row and the `above` recno and returns the outcome together with the record to select, and it has to reproduce all three choices exactly. The window only alerts on Failed, shows the conflict box on Replaced, sets nCurRecord to the returned selection and rebuilds the calendar. An empty optional again means the files could not be opened and the user has already been alerted.

The copy and paste handlers now go through editing_->copy and editing_->copied(). copy has to keep the old rule that an empty cell leaves the previous copy in place.

A test can now build a session and an editing object on a temporary program folder. It should pin down a few things. Plan files resolve under the plan folder, and a name like "../Team" is rejected. A missing master table alerts only when writing is allowed. Most important: after another tool packs the plan and replaces its files, a store to a row read earlier leaves the bytes of the table and memo unchanged, and the data set follows the new files.